The streams page lets a linear stream be saved with a temperature at or below 0 K, which no real stream can have. It should refuse that at the temperature field, without blocking a fresh stream the user added and never touched, which simply isn't handed back.

Today Guardar only checks that the edited stream's heat and m·cp are finite through CorrienteFinita, so a linear stream can be stored with a temperature at or below 0 K. The catch is that OnAnadir and OnSetActive add a placeholder stream running from 0 to 1, and refusing that would trap the user. So I want two small helpers next to CorrienteFinita in this header. TemperaturasPositivas says whether every point in m_T lies inside the RangoNumero temperature range. FormaGuardada gives the stream's serialized bytes, so the page can tell a stream left exactly as it was added. I compare bytes rather than fields because two records that serialize the same look the same to the user, and it saves listing every member.

The sheet records each added stream's stored form by index. For a linear stream, Guardar skips the temperature check only when that record still matches. Tables are left to the Entalpía page. The refused field is the outlet when the inlet is valid, otherwise the inlet. Tests should pin down that an untouched new stream is dropped on OK and that typing 0 K is refused at the right field.